Sorting the library lists goes through the generic display-role data path, so each comparison fetches the item text and copies it into a variant. With large game catalogues this sorting is slower than it needs to be. Sorting should read each row's text directly and cheaply, while the order, the case-insensitive filtering and the live re-sorting all stay the same.

Right now LibraryModel builds a plain QSortFilterProxyModel and sets its filter to case-insensitive, its sort role to Qt::DisplayRole and its sort to dynamic. Each lessThan comparison in that proxy calls data() on the source and gets back a QVariant holding a copy of the text. With big catalogues that cost repeats across every comparison, and every dynamic re-sort does it all again. The rows already hold the display text, so I want the proxy to read it by const reference instead.

I'll add a pure virtual displayTextAt(int row) to LibraryModel that returns a const QString&. The record template implements it through a new RecordTraits::displayText, and for GameData that returns the name. Every other RecordTraits specialisation also needs a displayText, and it has to match what its display role really returns, or the sort order will shift. I'll check each one. A small LibraryProxyModel subclass keeps the case-insensitive filter and the dynamic sort, and overrides lessThan to compare displayTextAt on the source rows. It must compare the way the default string comparison did, so I need to look at sortCaseSensitivity and locale awareness. proxyModel() can keep returning QSortFilterProxyModel*, so callers don't change. Tests should check that the sorted order matches what the old display-role sort gave, that filtering still ignores case, and that the proxy re-sorts when a row's text changes or a row is appended.